When the file to upload for a PUT is actually a named pipe, the HTTP client blocks on opening it. Every transfer shares one thread, so all other requests stall with it. Such an upload should fail immediately with a plain message saying the path is not a regular file, and other transfers should carry on normally.

Right now, when r.uploadPath is set, HttpClient::Impl::begin opens the upload with a plain ::open using O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer appears, and begin runs on the thread that drives every curl transfer. So one bad upload path freezes the whole client, not only its own request. If the path is a regular file name that someone swaps for a pipe, the effect is the same. Checking the file type with stat before the open would not help, because the swap can land between the check and the open. The open itself must never wait, and the type has to be checked on the descriptor it returns. I'll use the foundation's ReadableFile::open for this, probably non-blocking with an fstat check. It reports the problem through error(), which I pass to fail(), and release() hands over the raw fd that t->inFd expects. The PUT error path stays the same: fail() now gets in.error() where it used to get posixError(errno, ...).

The test creates a named pipe with no writer and starts a PUT from it. Alongside it, it starts a GET to /echo. Both requests must finish while the pipe still has no writer. Then the test releases the pipe so a hang cannot outlive the test. It should pin down the exact description "<path> is not a regular file" and check that the GET finishes with no error.